The single file_io header has grown into a catch-all, so every file that needs one small helper pulls in all the rest. It should be split into focused headers. Files should include only what they use, and case folding should be defined once instead of copied locally.

Every user of core/io/file_io.h pulls in atomic writes, descriptor handling, media paths, case-folding lookup and more, though most need only one of these. This file is a good example. It keeps a private Folded helper that lowercases A–Z, and NameBefore uses it to compare names. It gets nothing else from file_io.h beyond what the case-folding lookup probably covers. Copying the folding is how the rules drift apart, so the shared ascii_case header's LowerAscii should be the only definition. I will include case_folding_lookup.h and ascii_case.h directly rather than keep a re-exporting umbrella. Otherwise the coupling stays.

One detail matters. LowerAscii probably returns char, so I will cast its result to unsigned char before comparing. That keeps the UTF-8 bytes of Chinese names sorting after ASCII, as before, and I will say so in a comment. Every other includer has to switch to the header it actually uses. The file_io tests move under the new headers, and the ReadFileBytes and ResolvePathIgnoringCase tests move out of that file. A sorting test should pin down case-insensitive order and the rule that non-ASCII sorts after ASCII.